Copying a folder that contains a named pipe hangs. The copy waits indefinitely for something to write into the pipe. A pipe or other non-regular entry should instead fail promptly with a normal error, and any existing target file should stay untouched.

Today CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and only then checks the type. It fstats the descriptor and rejects directories with EISDIR and anything that is not a regular file with EINVAL. For a FIFO, a blocking read-only open waits for a writer, so the EINVAL check is never reached. I could stat the path before opening, but that leaves a window in which the path could be swapped for a pipe. Opening with O_NONBLOCK avoids both problems: the open of a FIFO returns immediately, the existing S_ISREG check rejects it, and the type check stays on the descriptor that is actually read.

Once the file is known to be regular, I clear the non-blocking status so later reads behave as before. F_SETFL with O_RDONLY, whose value is 0, clears the settable status flags. O_CLOEXEC is a descriptor flag, so this does not touch it. A test should create a FIFO with mkfifo and copy it over an existing target. It should then assert three things: the result is forFailed, the target still holds its old content, and exactly one error text is reported.